On the laser printer, a label configuration whose labels reach past the A4 sheet's right or bottom edge still prints, and the labels beyond the edge are lost without any warning. That covers a left margin that is too big, too many labels across, or too many rows a page, for example 999. Such a run should be refused before anything is printed. The message should say which edge is passed, by how much, and where the labels end.

A sheet whose labels reach the edge exactly must still print. Labels across written as something other than a plain number, such as "2abc", should be refused on both printers.

Today `runLabels` checks the bagging values and `geometryKeysRefusal` before it picks an output and walks the records. Nothing there asks whether the laser labels fit on an A4 sheet. The geometry test even lists a laser configuration with 999 labels a page as one that prints. The laser writer places a page's first row at `topPosition(topMarg)`, which is `topMarg - 2`, or 0.1 below a 2 mm margin. Rows and columns then step out by label size plus gap, past 297 or 210 mm if the keys say so. I'll add a sheet check for laser keys only, just after `geometryKeysRefusal`. It refuses through the same `refuse` path, so RunAlone and RunLabels stay "N", the print range keys stay as they were, and no PDF is created.

The check has to use the writer's own idea of where a page starts, not a second copy of it. I'll move `topPosition` out of the writer class into a shared `laserPageTop`, so the writer and the refusal compute the top the same way. The printable area sits 2 mm in, so on the sheet a row's top is `laserPageTop(topMarg) + 2`. That equals the top margin itself from 2 mm up, and 2.1 mm below that. Downwards, the end is that top plus rows × height plus (rows − 1) × vertical gap. Across, it is the left margin plus across × width plus (across − 1) × horizontal gap. The across count is capped at 4, because a larger stored number prints 4 across, and the message has to report the 4 that actually print.

Exactness is the awkward part. Values such as 9.9 + 3 × 66.7 and 10.1 + 7 × 40.9 + 6 × 0.1 land a hair above the edge in binary, yet they fit exactly. A configuration only 0.01 mm past the edge must still be refused. So I'll compare after rounding to hundredths, or with a tolerance well under 0.01. The message prints lengths with trailing zeros dropped ("185.5", "210", "37783.9"). It says "one label ends" or "one row ends" when there is a single label or row. When both edges are passed, both sentences appear before the shared "Change the label configuration, then print the labels again."

Labels across also needs a stricter reading. A leading-digits parse probably takes "2abc" as 2, while "9abc" may already fail, and that inconsistency should go. The whole stored text has to be the number, on the dot printer as well. Refusing happens before LPT1 is touched, so the earlier output stays. Where that parse lives still needs a look; it is probably in the key reading shared by both printers. Plain "2" and "9" must still print.

Other places need adjusting too. The 999-rows case comes out of the geometry test, since it is now refused for a different reason with a different message. The laser PDF tests gain two sheets that reach the right and bottom edges exactly. Those sheets let me check that every word still lies inside its label right up to the edge, so the tolerance is shown to be safe for layout and not just for the check.

The new tests print for real, through a plain LPT1 file and the PDF printer in the test folder. Each case starts from the first laser preset with up to four keys changed, and checks status, exact message, and that no file appeared. They cover the preset itself, a 200 mm left margin, 4 across and a stored 9 across, both exact edges, a hundredth past the right edge and five hundredths past the bottom, one label across, one row a page, 8 and 999 rows, no top margin against a 1 mm margin above the printable area, and both edges at once. A second test checks the labels-across text cases on both printers.